The keypad window "係数入力" keeps the rules for composing a number inside its button handlers: appending digits, ".", "分の", the minus-placement check, and reading the text on 清書. Its fair copy is painted straight onto a private image, so nothing can check what it shows. The panel's behaviour and its picture should be testable without clicking through the dialog. The window should keep behaving exactly as it does now.

Today TfrmDentaku holds panelText and changes it through append and setPanelText. btnMinusClick calls ui().showMessage with "－の位置が間違っています" when the text is not empty. btnSeishoClick calls readKeypadNumber, stores the result in keypadValue and paints the fraction with QPainter onto KeypadPicture's canvas. reject calls done(2). Because the rules are tangled with widgets, the only way to check them is through the dialog. I am moving the text and its rules into a plain KeypadPanel struct in the arithmetic layer. Its header owns keypadValue, the minus message and the modal-result constants. The window then keeps one thing to do after each click: call the panel, then showText. I considered leaving helpers on the dialog and only factoring out the reader call, but the minus guard is also needed on the drill panel, so a widget-free home pays off.

For the picture I am replacing the raw canvas with a Picture description, rendered through renderPicture into image_, to match how the other pictures are drawn. A test can then read what the fair copy shows. An empty Picture must still give a white image, both on construction and in FormShow. Edge cases to pin down: minus on a non-empty panel leaves the text unchanged. A refused text (a second ".", too many digits, a zero denominator) leaves keypadValue unchanged and draws nothing. ＯＫ on an empty panel gives the cancelled result, and a refused text keeps the window open. The btnOkClick body and the header's kFairCopySize still need a look.